Two test helpers are written twice across the test suite. One is a temporary folder that is removed afterwards, the other captures report sinks. The storage tests have their own TempFolder and RecordedReports. The engine test fixture has a different TempFolder, plus a RecordingSink that it installs and uninstalls by hand. The copies behave differently: folder naming differs, and one keeps UTF-8 text while the other keeps raw bytes. Each fix has to be made twice. There should be one shared version of each helper that every test uses.

Right now the storage test file defines its own TempFolder inside an anonymous scope. It builds the folder with mkdtemp and a "vellum-storage-XXXXXX" pattern, and it calls ADD_FAILURE if creation fails. The same file defines RecordedReports, which installs itself through setReportSink in its constructor and restores the previous sink in its destructor. It stores text.bytes() for both boxes and lines, and it offers anyBoxContains and clear. The engine fixture header has a separate RecordingSink. That sink keeps UTF-8 in boxes and lines, and keeps raw bytes in a third list, boxBytes. The same header has another TempFolder that picks a random_device name and adds withSlash and write. EngineTest::SetUp installs the sink and TearDown sets it back to nullptr.

I want one TempFolder and one RecordedReports in the test namespace, placed in support headers that both test trees include. The storage file then only needs using-declarations for test::RecordedReports and test::TempFolder. Its existing tests keep the short names, so most of the file stays as it is. I prefer a scoped sink that installs on construction and restores on destruction over the fixture's manual setReportSink calls, because it also restores whatever sink was active before. So SetUp and TearDown stop touching the sink. The merged TempFolder has to keep path(), operator/, withSlash and write, because both groups of callers rely on them.

The merged recorder has to keep the UTF-8 text that the engine-side tests compare against, such as "你※ラベル". I'll call those fields shownBoxes and shownLines and update the label and report tests to use them. Whether the storage tests still find boxes, lines, anyBoxContains and clear with byte semantics needs a look in the shared header. Existing assertions should pass unchanged, and that is what pins the behaviour.